The deep-pass benchmark opens its image argument with its own direct raw-volume call. So it can behave differently from the rest of the scanner when given the same name. The benchmark should open its input the same way the scanner does, so its measurements reflect real scans.

Right now `main` in the benchmark takes argv[1] and passes it straight to `platform::OpenRawVolumePath`. This bypasses the shared source-opening path in scan/volume_source.h. Whatever name resolution or scoping that path does is probably skipped here. I want the bench to go through `scan::OpenSource` with a `TSourceRequest` whose `Name` is argv[1]. I set `Scope` to `TSourceScope::AsItIs` so the image is opened as given, without widening or narrowing to another scope. Replicating the logic locally would only let it drift again.

`OpenSource` returns a `TOpenedSource` that owns the volume. I keep that object alive for the whole of `main` and take a raw `TRawVolume*` from `opened.Volume.get()`. The existing null check and "does not open" message stay as they are. I still need to check that later uses of `volume` work with a raw pointer rather than whatever the old call returned. A quick check should confirm that a valid image still opens and that a bad path still exits with status 1.